When a photo cannot be turned, the rotate summary box lists the file name with the control characters already escaped. The reason text after the colon is printed raw, so a reason holding a newline or tab can break the line or misalign it. Every text that shows a reason should escape it the same way it escapes names.

In UnturnedPhotosMessage, the Stopped, Damaged and ThumbnailNotTurned reasons each push only an escaped name or path. The default case joins the escaped file name, ": ", and ReasonText(photo), and that last part is not escaped. A reason can carry text from outside, such as an error message that quotes a file name or an exception string. If it holds a control character, the entry spreads over several lines, and the one-entry-per-line layout that the box depends on falls apart. The fix is to wrap ReasonText(photo) in EscapeControlCharacters as well. I escape the reason by itself instead of the whole joined string, so the plain ": " separator between name and reason stays clear. The same gap exists where PrintNamed prints its reason and where NameLines appends reasons, so I close both the same way.

A test should give the box a photo whose reason contains a newline and check that the entry still sits on one line. The shared ShownNames test points to tests/shell/PhotoRotationTest.cpp for the rotate box, so that check probably belongs there. Whether it is already covered there still needs a look.